When a track's saved sections file turns out to be damaged, or was written by a newer RZ77, the page moves it aside and starts with no sections. Today the only notice is a short capitalised line in the status area. That line is easy to miss, and it gives only the file name of the kept copy. Users should get a clear one-time message box that names the track, says why, and gives the full path of the kept file. The status line should still keep its short note.

Right now openSections loads the file through SectionsFile::load. It takes the list and the path, then builds the status text inline from loaded.state. For Damaged or Newer it uses the file name of loaded.keptAs in a tr() string, and otherwise it leaves told empty. After showSections it passes told to tell(). If load throws a std::system_error, that gets its own status message, and I leave that path alone. The problem is only that the status line is the sole signal. It shows just the base name of the kept copy, so the user has no way to find it.

I'll move the kept-aside handling into a helper, tellKeptAside(file, loaded). It returns the same two status strings as before, so the status line behaves the same. It also builds a longer plain message with the track file and the full keptAs path, and hands that to a MessageBoxReporter member. I post the show with QTimer::singleShot(0, this, …) instead of calling it directly. openSections probably runs while a track is being opened, and a modal box in the middle of that would block the remaining work. Deferring it lets the box appear once, after that work is done. Capturing this is fine because the timer uses this as context. For any other state the helper returns an empty QString and posts nothing.

The header needs the new declaration, the MessageBoxReporter include and the m_reporter member. A test should check that a damaged file and a newer file each give the right status text and exactly one report with the full path, and that a clean load gives none.